When the server cannot make its listening socket, for example because the open-file limit (`ulimit -n`) has been reached, the failure is reported as a bare code-2 "socket failed" message. That message gives neither the port nor the system's own cause. It should be reported the way a failed bind is: with the port and the system's words, so the user gets a matching remedy.

Today `createServer` handles a failed `listener->create()` through `lf_fail(2, "socket failed with error " + gf_socketErrorText(rc))`. That is a plain `SysErrorException`. Only a failed bind throws `ServerBindError` with code 5, carrying the port and `cause()`, and that `cause()` is what the user-facing line about an unusable port uses. A socket that cannot be made because no descriptors are left therefore never reaches that path.

I want `ServerBindError` to cover this step too, without changing the bind message. I am adding a second constructor that takes the code and the step name and builds "<step> failed at port <port> with error <cause>". The existing two-argument constructor delegates to it with 5 and "Bind". The socket step throws it with code 2, "socket", and `platform::socketErrorSystemText(rc)` as the cause, so the system's words come through. Because code 2 is kept, callers that switch on codes still see the same number, though the message text changes and that needs a check. The class comment should mention both codes. For the test, I lower `RLIMIT_NOFILE` to the lowest free descriptor, call `createServer`, and expect `cause()` to be "Too many open files". The test must restore the limit afterwards.